TC4, OCF4, OVF4 and related modules are becoming creatable. The CLI test for "new" still expects "Q5T3NML3 TC4" to be refused with exit 1 and no file written, so it will fail. The test should keep covering a refused, not-yet-creatable item without depending on any specific item staying unavailable.

Today the test runs CmdNew with "Q5T3NML3" "TC4" and "-o" x.uJx. It expects exit 1 and no x.uJx on disk, relying on TC4 being unavailable. Once TC4 and the other remaining kinds can be created, that call writes a file and the assertion breaks. The menu-data test elsewhere probably moves to every one of the 54 items being available. Swapping TC4 for another unavailable item would only break again the next time that item becomes creatable.

So I walk ModelSelectMenu(), skip items where ModelSelectAvailable is true, and run the refusal check on the first unavailable one in each group, passing the group caption and item caption as strings. I check exit 1 and that no file exists, then break. If nothing is unavailable the loop just does nothing, which is why the comment says "if there is one". The break only leaves the inner loop, so later groups with an unavailable item would also get checked. That is harmless because the same missing file is asserted each time. The GUI test gets the same treatment, checking each action's enabled state against ModelSelectAvailable.